Game code fetches its textures, sprite strips, sounds and fonts by asking the app object for them. The zen level-up screen and similar gameplay and dialog code use it for things like the squeezer art, the eye and pupil strips and the pop-eyes and squeeze-out sounds. This ties drawing and audio code to the app even when it needs nothing else from it. It also spreads asset access across many call sites. Asset lookups should go through one shared resource access point, so these modules can load and play assets without reaching through the app. What players see and hear should stay the same.

Right now Levelup_Zen gets every asset through its `app` pointer. `PopEyePair` and `Burst` call `app->PlaySound("Sounds\\popeyes")`. `Update` calls `app->PlaySound("Sounds\\squeezeout")` the first time squeezing starts. `Draw` pulls the "Textures\\eyes" and "Textures\\pupils" strips and the three squeezer textures (Rainbow, Color, Hilite) through `app->Strip` and `app->Tex`. None of these calls needs anything from the app except as a way to reach the assets. That coupling is the problem: asset lookup is mixed into the app's interface, and every module that draws or plays something has to carry the app around to do it.

The project is moving these lookups to a shared resource accessor, `Res()`, declared in "core/Resources.h". Gloob, HighScoreDialog and DemoGloob are moving the same way, so this file should follow the same pattern. I'll include that header here and switch each `app->PlaySound`, `app->Strip` and `app->Tex` call to the matching `Res()` call. The names and arguments stay identical, so each call site is a one-token change and the asset paths stay exactly as they are. The option that looks tempting in the code is to keep routing through `app` and have the app forward to the resource store. That would leave the coupling in place, so I'm not doing it.

The call sites still use `app` for things that aren't assets, and those uses stay. In Gloob, `app->mode` checks remain. HighScoreDialog still uses `app->profiles` and passes `app` to DialogLook, and DemoGloob still reads `app->colorBlind`. I should check that Levelup_Zen still uses `app` elsewhere, or whether its member becomes unused; from these hunks it's unclear. HighScoreDialog keeps its `if (app)` guards around the resource calls even though `Res()` doesn't need `app`. That keeps its existing behaviour when no owner is given, and I won't change those semantics in this pass.

Some edge cases need care. Draw code still passes whatever `Res().Strip` or `Res().Tex` returns straight into `Draw::Centered` or `Draw::Stretched`. If a lookup can return null, the handling has to match what the app version did, and I should confirm that in the resource implementation. Gloob's `GiveOutfit` relies on `Res().Tex` returning nullptr for a missing asset, because it sets `hasOutfit` from that. The path strings mix case ("Sounds\\popeyes" here, "sounds\\speaks\\..." in Gloob), so the resource store has to keep whatever case handling the app's lookup had. `Res()` also has to be usable before and after the app finishes initializing, for any code that runs early.

A test should check that `Res().Tex`, `Strip` and `PlaySound` resolve the same names to the same assets the app did. It should include a differently-cased path and a missing texture returning null. A smoke run of the zen level-up should show the popeyes sound on each eye pair and on `Burst`, the squeeze-out sound played only once per squeeze, and the squeezer drawn in both the rainbow and coloured variants.